The end-to-end tests for notes written by other programs leave two cases uncovered. One is a notes file that a sync program replaces, while Quillet is closed, with an older copy from the laptop plus one new day. On the next start, this computer's last merged text must still show and the laptop's new day must appear too. The other is the stale-copy guard test, which should wait long enough to model how slowly a sync program can bring back a copy read before our save.

At the moment, NotesSavedOnAnotherComputerShowAndAreMergedWithTyping stops once the merged text is shown and the file holds two days. Nothing checks what happens when Quillet restarts on a file that was replaced behind its back by an older version that also carries an extra day. I want to pin that "newest wins" does not throw away the text this computer last saved just because the incoming file is newer. So I will exit with ExitQuillet, then build the file from the laptop's days plus a third day taken from OtherDayThisMonth, sort it with SortDays and write it with WriteFileBytes. After Launch, I will expect NotesText() to equal merged. Selecting the third day should then show "Third from the laptop". The storage tests now say that a put-back copy holding our save's line wins whatever the clocks say, so this end-to-end check probably follows that same rule.

In ADaySavedHereAndThenDeletedOnAnotherComputerStaysDeleted, the wait before the other write is 3500 ms, justified only by file times counting in seconds. The point of the test is that the guard against a stale copy does not outlast its window. The later write therefore has to land past the time a sync program may take to bring a copy read before our save, not merely one second-tick later. I will raise the sleep to 9000 ms and reword the comment to match. How long the guard's window really is still needs a look in the sync code, so the sleep stays safely beyond it.